The tests for a network database that another program holds cannot yet show the behaviour users rely on. Each of the user's actions should wait once for the database, and the later calls of that action should not wait again. When the other program lets go, the next action should go through. Checking this today means sleeping through the real busy timeout, and there is no way to stage a release in the middle of the wait. Tests also need to make one chosen statement fail in a way that is neither a held nor a full database.

This test-support file already hooks into the live SQLite connection behind a network object. It uses `connectionOf` to get the connection and `stillOpen` to check it before undoing a hook. `DiskFullAtUpdate` plants a temp trigger, and `PlantedAuthorizer` installs an authorizer. I want two more hooks built the same way. Each keeps its state in a `shared_ptr` so the pointer handed to SQLite stays stable, is non-copyable, and unhooks in its destructor only if the connection is still open.

The first hook makes the next run of one statement fail the way an interrupted statement does. An authorizer denial does not fit: it fails at prepare time, gives a different error, and probably never fires for a statement the driver has already prepared and cached. Instead I recognise the statement as it starts, with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`. I compare the traced text against a prefix, because the driver renames placeholders, so callers pass the SQL only up to its first placeholder. A match clears `pending` and sets `armed`. A progress handler called every step then sees `armed`, clears it, records `failed` and returns nonzero, which SQLite turns into an interrupt of that one call. Since `pending` never comes back, later runs go through, and `failed()` tells the test whether the statement actually ran.

The second hook replaces the clock in the busy wait. Only one busy handler exists per connection, so installing `sqlite3_busy_handler` displaces the sleeping handler that `busy_timeout` set. I first read the program's timeout with `PRAGMA busy_timeout` through an exec callback, which needs `std::atoi` and so `<cstdlib>`. My handler gives up at once when that timeout is 0 or less, because a program that asked for no wait should get none. On the first try it counts a wait, runs the test's callback (where the other program may let go) and asks SQLite to retry. On any later try it gives up, as if the wait had run out. The callback is wrapped in a catch-all because no exception may cross SQLite's C frames.

The hard part is that the program sets its wait itself, probably through `lns::setBusyTimeout` issuing the pragma. That would reinstall the sleeping handler in place of mine. So I plant an authorizer that watches `SQLITE_PRAGMA` for `busy_timeout`, compared with `sqlite3_stricmp`, and only when a value is given. It records the new timeout and returns `SQLITE_IGNORE`, which leaves the pragma undone. Reading the pragma without a value still passes through. On destruction I drop the authorizer first and then restore `sqlite3_busy_timeout` with the last value the program asked for, so the connection ends up as the program meant it.

The header needs matching declarations, with comments that spell out the prefix rule and the once-per-wait rule. Both hooks remove themselves on destruction, so a test keeps each one in scope only for as long as it needs it.

The tests that use them should pin down three things. In the lookup test, the first call finds the database busy after one wait, and a later call in the same action fails without waiting. After `beginUserAction`, the next call waits once, the other program lets go during that wait, and the name reads back. With the database free, no wait is counted. The program-window test does the same through page clicks, checking the status text, the error mark and that the previous page stays shown, in both languages. The export tests check that an existing file stays byte for byte.